When a CSV column is proposed as a memo field and the user imports it as Visual FoxPro, the memo field should take the width that format fixes: a 4-byte pointer. A generic proposed width is wrong here. A dry run of a long-text column to `--format vfp` should succeed and list the field as a memo.

The preview proposes a field type and size for each column, and these proposals are family-neutral. ImportToNewTable copies each column's field into the writer definition as-is, and ApplyTypes builds its field list the same way. So a memo proposal carries whatever size was proposed, even though Visual FoxPro stores a memo pointer in 4 bytes. The plan is to use the fixed size from FixedFieldSize for the target family wherever proposals become real fields. That covers the writer definition in ImportToNewTable and a FitProposalToFamily pass at the start of ApplyTypes, so that type overrides and CheckFieldList see the corrected widths.

The CSV fuzz target assumes every proposal fits VFP, so it also has to fit the preview before it checks. I am doing this at the point of use rather than changing the proposals themselves, because the preview does not know the target format. The test imports a 300-character OBS column with `--dry-run`. It expects exit code 0 and the output "Campuri: OBS M".